Hotkeys defined in the config can carry a quantity or price offset that makes no sense: NaN, infinity, zero or a negative quantity, or an offset that is not finite. Pressing such a hotkey should not reach the broker or write a debug line. It should be refused at once with a status message naming the hotkey and the bad value, for example "Hotkey 1 refused: quantity nan is not a number above 0" or "Hotkey 1 refused: price offset -inf is not a finite number". The tests should also cover the failure paths of limit sell and close half, and show which position identifier close_position sends when a position has both a uid and a position key.

Today the hotkey tests cover limit buy and sell, close half and close position. When a hotkey has a quantity and an optional offset, handle_normal_key probably passes them into the order path without checking them. A config value of NaN or infinity, or a quantity of zero or below, would then go into the debug line and on to the broker call, and the broker or the exchange would be left to reject it. That gives a confusing message, or worse, an order the user never meant to place.

The check belongs at the key press, before anything else happens. I want a refused hotkey to leave no trace: no call on the FakeBroker and nothing in the debug log. So the validation has to run before the debug line is written, not just before placement. The existing LimitBuyAndSell test notes that the debug line and the call come before a broker failure, and that ordering must not hold for a refusal. I could validate when the config is loaded instead, but hotkeys can reach running_config in other ways, and the key press is the one place every path goes through.

The quantity rule is "a number above 0". That rejects NaN, both infinities, zero and negatives. Writing the test as a finiteness check followed by a greater-than-zero check makes it plain that NaN fails both. Positive infinity is covered by the finiteness half. The offset only has to be finite. An absent offset stays allowed, and so does a negative one. The message prints the value with plain fmt formatting so that the user sees "nan", "inf", "-inf", "0" and "-2" just as the tests expect. It names the hotkey by its key, which is "1" here.

The test puts one hotkey at a time on key "1" and runs through a case table. It covers both limit_buy and limit_sell, so the check is shown to be shared by both actions and not tied to one. At the end it asserts that broker_->calls is empty and debug_text() is the empty string, so a single stray call in any case will fail the test. I need to add <limits> to get the infinity value.

While I am in this file I also want to fill some gaps. After the buy failure, a sell against the same rejecting broker should report "Sell error: HTTP error: rejected". Close half should report "Close ½ error: HTTP error: rejected" when placement fails. For that, broker_handle has to be set again after place_result is changed, which the test does.

For close_position, a position can hold a uid and also a PositionKey. The current test only shows the key being used. I want it pinned down that the uid wins when both are there, so the close is sent with "UID-1" and not "CODE". I also keep the config-error case that follows, to check that it still reports its own message.